Every widget procedure unpacks the signed x/y (or width/height) from a message's lParam by repeating the same masking and shifting. That copy-pasted arithmetic is easy to get wrong and clutters the handlers. The unpacking should be written once and shared by all widgets, with unchanged results.

Today TitlePanelProc handles WM_MOVE, DemoMsgMouseMove and WM_LBUTTONDOWN by decoding b the same way: the low 16 bits go through int16_t for x, and b shifted right by 16 and masked goes through int16_t for y. TitleStripProc, ButtonProc and ScrollBarProc repeat this, and the WM_SIZE paths of ButtonProc and ScrollBarProc also wrap it in int32_t so that std::max can compare it against 8. The sign extension through int16_t matters because coordinates can be negative. One typo in any copy would quietly break that.

I'll add two small inline helpers next to LoadSprites in the widgets namespace header. They return int32_t holding the int16_t-extended low and high words, and every call site will use them. Returning int32_t lets the WM_SIZE sites drop their explicit cast, and std::max still sees two ints. A macro or a struct-returning helper would also work, but plain typed functions keep the call sites one-liners. A test should check that packed negative values, such as 0xFFFF in either half, come back as -1, and that the high word is not affected by bits above 32 on 64-bit intptr_t.